Reading the same list from a file a second time is slower than it should be. A good part of each load is spent waiting for the kernel to zero fresh memory again. The memory freed after the previous list should be reused, so that repeated loads get faster.

Today the bulk item memory hands out blocks of kBlockSize, which is one megabyte. A block is given back whole when the last item made in it goes away. A megabyte is probably above the allocator's threshold for giving an allocation its own mapping. If so, every block is a fresh mapping, freeing it returns the mapping to the kernel, and the next load gets new pages that the kernel zeroes again. That zeroing seems to be roughly a quarter of the time for a second read. I could try tuning the allocator's mapping threshold, or keep freed blocks in a cache of our own. The simpler fix is to make blocks small enough, 64 KiB, that they come from the allocator's ordinary heaps, which it reuses.

The header comment describing one allocation per megabyte needs updating. Smaller blocks mean more allocations per list, but still far fewer than one per item. One thing needs a look: any item or long text larger than a block. Whatever path handles oversized requests must still work when the limit is 64 KiB rather than a megabyte. A test should cover a text just above and just below the block size. It should also cover a list that spans many blocks being freed completely.